Every command and helper takes the whole Host, even when it needs only one thing, such as the mouse pointer. Tests therefore have to fake every method, and a signature hides what a command really touches. Each helper should ask only for what it uses.

Right now the list-removal handlers take Host&. RemoveOnDoubleClick and RemoveOnDeleteKey both pass through RemoveCurrentEntry to Busy, and the only thing they read is MousePointer(), to check for the hourglass. Host is one wide interface that mixes dialogs, the pointer, progress, the shown output target, the event pump and the desktop. So a test of "Delete removes the selected entry unless busy" has to build a full Host.

I'll break Host into small interfaces, with Host inheriting from all of them, so QtHost and the scripted test host keep working unchanged. These functions then take WindowPointer&. I could template on the host type or pass a bool busy flag instead, but the former bloats headers and the latter moves the hourglass check out to every caller. The same narrowing applies to the pointer rules (WindowPointer&), AddFiles, ChooseOutputFolder and ReportError (Dialogs&), and OpenHomePageSometimes (Desktop&). Trap probably takes Dialogs& too, which still needs a check. The header comments and the pointer-rule test's function-pointer type need updating. Tests should pin down that a bare WindowPointer fake is enough, and that the hourglass still blocks removal.